The renderer's public header no longer matches what the project's code formatter produces. Trailing comments on the `RenderConfig`, `PresentationInput` and `PresentationPlan` fields sit at hand-picked columns, and the `renderCaptureScreenShot` declaration breaks its parameters at a different place than the formatter would. Every time someone runs the formatter, these lines come back as unrelated noise in their change. I want this header, and the related source files, to be exactly what the formatter outputs, so that later changes only show real edits. Behaviour, default values and comment text must stay the same.

The header declares several plain structs whose fields carry trailing comments. In `RenderConfig`, the comments on `colorMode`, `pixelShader` and `textureMax` do not line up with each other: `colorMode` and `textureMax` stop one column short of the `pixelShader` comment. The `interpolation`, `vsyncWait` and `limitFps` comments are padded further right than their own group needs. `PresentationInput` and `PresentationPlan` have the same problem. `filter` and `fullMode` are padded even though the uncommented `fullScreen` line separates them. The `dest` comment does not line up with the comments on the `offsetX` line and its continuation just above. In `PresentationPlan`, the comments on `filter` and `picture` do not line up with the `pointSampling` comment. The `renderCaptureScreenShot` declaration also wraps `logicalWidth` onto the second line, although it fits within the column limit on the first.

None of this is a bug. The cause is that the formatter aligns trailing comments only across unbroken runs of commented lines, and it fills parameter lists up to the column limit. The hand layout follows neither rule. I could nudge individual lines into place, but any hand adjustment drifts again. The cleaner route is to run the formatter over the renderer files together and accept its output as it is. That is why the same kind of reflow also lands in the other files: the `renderCaptureScreenShot` definition and its call in `cmd_setScreenShot`, the filter-name table, the texture-limit conditional in `renderInit`, the `writeTexture2` signature, the `renderChoosePresentation` assignments, the one-line `renderDrawing`, and the aligned comments in `DrawItem` and `RenderCaps`.

For edge cases, I only need to be careful about one thing. Every edit must stay whitespace-only: no default value, field order, comment wording or parameter order may change. `colorMode = 0`, `interpolation = 2`, `vsyncWait = 2`, `limitFps = 0`, `filter = 2`, `fullMode = 3` and the `dest[5]` size all have to survive exactly. The nested ternary in `renderInit` is the riskiest spot, because it is being rewrapped across lines. I should check that the conditions and results still pair up the same way: a positive `textureMax` wins, then a negative one with `pow2` gives 256, and otherwise the result is 0.

There is no new behaviour to test. The checks are that the project builds as before and that running the formatter again over these files produces no further changes. If there is a format check in the build, it should pass on these files afterwards. Existing tests that cover presentation choice and screenshot capture should keep passing unchanged, since only layout moves.